Audio and synth constants such as frame rate, bytes per frame, buffer size and the voice-slot count are each defined separately in several places: the engine, the player, the render tool and the tests. They can drift apart. I want one definition of each, used everywhere, so the components stay in agreement.

Several places each hold their own copy of the same numbers. The engine header, the player dialog and the sequencer each define kFramesPerSecond as 22050. kBytesPerFrame is repeated in the engine header and the player dialog. The player and the render tool have their own buffer-size constants, and the player dialog has its own BytesToMs. The number of voice slots also has more than one name: this engine test loops to CFmSynth::kSlots, while the sound device and its tests use kSlotCount. I am moving these into shared definitions: a synth header, a wave-format header and the channel message constants. That way every caller sees the same values. I prefer that to keeping the local copies and checking them against each other, because a check still leaves every copy to maintain.

In this test, the only change is that the slot loop runs to kVoiceSlotCount instead of CFmSynth::kSlots. The checks inside the loop stay the same. Both names should give the same count, so the test should keep passing with the same behaviour. It does not check the shared name against the FM synth's own slot count; it only reads Slot(s) for each index. I still need to confirm that the new header is reachable from this test's includes and that the old constant has no remaining users. Elsewhere, the player's elapsed-time code becomes FramesToMs of bytes divided by kBytesPerFrame.